Opening the matching wizard on an impedance bound to measured data unbinds it and warns "set by hand", even when nothing was edited. The dialog writes the value and reads it back with slightly different digits. Any value that comes back unchanged, apart from the digits the dialog shows, should keep its binding silently.

UnbindEditedEnds compares each bound end's impedance with its data's value at the analysis frequency through SameValue. Today SameValue accepts only the same bits, or two NaNs. A dialog field holds a limited number of digits, though, so the data's value written into the matching wizard and read back differs in the last bits and counts as an edit. The end gets unbound and warned about. I am loosening SameValue to a relative tolerance of 1e-12, scaled by max(1.0, |b|) so values near zero compare absolutely. The bitwise test and the NaN case stay as they are. I prefer this to having each dialog remember the original value, because one check in the comparison covers every dialog.

An end that stays bound keeps the rounded value until the next RefreshBoundImpedances restores the exact one. The header comment needs to say that. The test should bind at 300 and accept the wizard. It should then expect components to be added, startData still set, startZ equal to DataAt(300), and no new warning.